When a tracking step redraws the plate, only the wells whose animal moved get redrawn, and the distance labels of the other wells are left out. A step in which no animal was seen draws nothing at all. Every step should show every well's cumulative distance label, so the plate stays readable throughout the run.

Right now draw_track_step loops only over model.last_step(), the wells that moved. For each of them it draws the beams, the interrupted ones, the marker and the trail, then that well's label. Any well that is not in last_step gets no label, so a frame with one moving well shows a single distance. I want to keep the per-well drawing for moved wells and also label the rest. I'll walk well by well from 0 to model.wells(), with an iterator into last_step. When the iterator's well matches, I draw the full entry and advance. Otherwise I call draw_track_label with model.cumulative(well). This relies on last_step being sorted by well and holding at most one entry per well. That is probably true, but I still need to confirm it in the model. If a moved entry ever came out of order, it would be skipped silently.

The header comment also needs updating to say that every well gets its label. The run test should pin down three things. The exact call count is the beams, then the path, then the other labels. The other wells' labels come last, with B3's label just before the save. On a step where no animal was seen, the test should expect six text calls and no save. The save is probably gated elsewhere, so I should check that it still happens only when something moved.